A station file can't say which country's rules apply. Band limits always come from the ITU-region band table, so an operator in a country whose amateur bands differ from its region's plan gets the wrong frequency edges. I want bands resolved by the station's country when one is given, falling back to the region table otherwise.

Today ResolveFrequencies looks a named band up only through c.tables.band, keyed by the station's ITU region. If there is no hit, it reports that the band is not in the band table for that region. Since Station is gaining an optional country, the band lookup has to respect it. A country's band plan can differ from its region's plan, and the near-field code is moving to a station-aware lookup for the same reason. I'll try station::FindCountryBand(c.station.country, *i.band) first. If that returns null, I'll fall back to the region table through c.tables.band, as now. Keeping the fallback means a station without a country, or a country that doesn't list a given band, behaves exactly as before.

FindCountryBand presumably returns null for an absent country. That needs a look in Rules.h. The error message still names only the region table, which is acceptable for now. Tests should pin down three things. A country whose band edges differ from its region's should yield the country's edges. A band the country lacks should fall back to the region row. A station with no country should match the old results.